The home-screen test's SetUp builds the application's navigator inline: it sizes and shows the window, attaches the route observer, lays the navigator out edge to edge and makes it global. Other home tests need the same mounting, so it should live with the shared home fixture, not be copied into each test.

Right now this test's SetUp resizes window to 1280×800 and creates a Navigator parented to it. It adds appRouteObserver() as an observer, wraps the navigator in a zero-margin QHBoxLayout, calls Navigator::setGlobal and shows the window. None of that is specific to this test. Any other home-screen test that wants a real navigator would probably copy the same eight lines and then drift from them. HomeFixture is already the common base, so I'm adding a static mountNavigator(QWidget &window) there. It does exactly those steps and returns the navigator. I'm making it static and taking the window as a parameter because the window object is owned by the individual test, not by the fixture.

After the move this file no longer needs QHBoxLayout, so that include goes. The fixture's source picks up the navigator, route-observer, QHBoxLayout and QWidget includes, and its header forward-declares Navigator and QWidget. Ordering still matters: the helper must run after TalkEvents::bind and the directory setup, as it does now. The existing tests should pass unchanged, which shows the move kept the behaviour.